Name comparison in folder monitoring treats names as case-insensitive whenever the path separator is a backslash, and as case-sensitive otherwise. That breaks on case-insensitive file systems that use '/' (macOS-style volumes) and on case-sensitive Windows folders. Matching should follow the file system's actual case rules.

Today MonitorJob::SameName decides between exact and lower-cased comparison by checking fs.Separator() != '\\'. That ties case folding to the separator character, which is only a proxy for Windows. A case-insensitive volume with '/' separators gets exact comparison, so a file renamed with different casing looks like a different entry. The opposite mismatch can also happen. The same assumption lives in NormalizedFolder, which lowercases paths only when the separator is a backslash.

The file system object already answers CaseSensitiveNames(), so I ask it directly instead of inferring. SameName compares exactly when names are case-sensitive and otherwise compares the LowerAscii forms. NormalizedFolder keeps its separator handling for Windows (slash replacement and the drive-root check) but lowercases only by case sensitivity, so the two stay consistent. I also re-wrap an overlong header comment line. Tests should cover a case-insensitive fake file system that uses '/' and a case-sensitive one that uses '\\', checking that both name matching and folder normalization follow CaseSensitiveNames.